When I give `send` an image instead of a fax file, it refuses it. It tells me the file is a PNG and that I should run `convert` first. That is needless friction: the tool already recognises images and PDFs by their content, and `convert` already knows how to turn them into fax files. `send` should accept such files directly, convert them the way `convert` does with its defaults, say that it did so, and transmit the pages. Files that are neither fax files nor recognisable images must still be refused as before.

Today `CheckInputs` runs every file through `GetFaxHeader`. When that fails on a regular file that is not an APF, it asks `FileImageKind`. For an image or PDF it prints "X is a PNG image, no APF fax file (make one with 'telvane-fax convert X')". It then stops the command with exit status 7. The information needed to do better is already at hand. The detection exists, and the conversion machinery that `convert` uses (`TApdFaxConverter`, plus the BMP8 preparation path for formats it cannot read directly) lives in faxdoc.

Rather than merely improve the message, I'll add a step before `CheckInputs`. For each regular, non-APF file of a known kind, this step converts it into a numbered APF in a working folder and replaces the file name in `o.files` with that APF. The rest of send then sees fax files in place of the images, and `CheckInputs` needs only to lose its image message. Unknown files are left alone so that `CheckInputs` still refuses them with its plain "is no APF fax file" message. A failed conversion returns `kExitBadFile` with the reason. A successful one prints "file: kind, converted for sending" unless `--quiet` is given. The usage text should mention this behaviour. Numbering the outputs keeps two inputs with the same stem from colliding.

The test for the unnamed PNG should now send it over the simulated line with a save dir. It should expect exit 0, the "scan: a PNG image, converted for sending" line, and a received page at far/call-1.tif. A binary blob with no known signature should still exit 7 with "notes.bin is no APF fax file". The test's name should say that sending converts too.